Setup has no way to pick components from the command line. A silent run installs only the preselected set, and a normal run always opens the chooser. Users scripting installs want to pass /COMPONENTS with a list of component paths and get exactly those, whether the run is silent or not.

Today RunEntry installs the unattended selection only when the run is silent. Otherwise OnSelectComponents stays with the interactive chooser. The destination already has a command-line override that applies in any run (silent || switches.dir), so components should work the same way. If switches.components is set, InstallNamedSelection takes over whether or not the run is silent. If not, the old silent branch stays as it was. A named list must win over the preselection in a silent run too, so the choice is an if/else and not two separate ifs.

The header says the named selector takes a comma-separated string, and SelectNamed matches each name against the path of node texts joined by backslash, ignoring letter case. A branch brings all its leaves, and an unknown name fails with a message listing the known paths. Tests should pin down case-insensitive names, a branch followed by its own child, mixed branch and leaf names, and an unknown name that leaves the names untouched and does not prompt.